Three places draw surrogate row shuffles: the MEX surrogates entry, the core null path, and the test harness's expected values. Each repeats the rule "nearest rows in Z, but uniform permutations when m is 0 or a value is NaN or infinite". The copies have drifted. The test harness skips the NaN/infinity fallback entirely. I want a single shared behaviour so every caller draws identical rows for the same seed and samples.

Today every caller builds a SurrogateRows from a seed, n, m and a neighbour list it computes itself. mexFunction_surrogates checks the values with scanValues and zeroes neighbours if any is NaN or infinite. coreNull does the same check with std::all_of and std::isfinite. expectedSurrogates in the tests calls nearestRows whenever m > 0, with no finiteness check. So on non-finite input the expected values probably come from a different row set than the module uses. The Z column range, columnRange(dx + dy, cols − dx − dy), is also repeated at every site.

I'll add a static SurrogateRows::drawn that takes the samples, the first Z column, the seed, m and a thread count. It scans with scanValues, forces m to 0 on NaN or infinity, calls nearestRows only when m > 0, and constructs the rows. A factory on the class fits better than a free helper because the constructor's neighbour contract lives there. All three callers switch to it, and each keeps passing its own thread count: the MEX entry passes threadCount(n). A test should pin down that input containing NaN or an infinity gives the same rows as m = 0, and that finite input with m > 0 matches the local shuffles the callers drew before.